The 100-megapixel image export benchmark sets up its engine differently from the audio export benchmark in the same file. It never prepares the data, cache and logs folders before building the engine, so it may run against folders that do not exist or skip with an error. Both benchmarks should build the engine the same way, with the folders prepared first, so their results are comparable.

BM_StartExportReusing100MegapixelResult builds its own AppPaths from the scratch folder and passes them straight to AppCore::create, without calling paths.initialize(). The audio benchmark instead goes through bench_engine, which initializes the paths, returns fail(AppError::internal("folders")) if that does not work, and only then creates the core. So the image benchmark probably depends on the folders already existing, or on AppCore creating them itself, and any setup failure there is easy to miss. I still need to check which one it is.

I will not copy the initialize call into the image benchmark. I will move bench_engine above the first benchmark and use it there, so the two benchmarks share one setup path. bench_engine returns the same Result type that AppCore::create returns, so the existing `if (!core)` check and its SkipWithError message keep working with no other edits. Because the helper is defined after the image benchmark today, it has to move up in the file, not just be called. The thing to confirm is that the image benchmark now finds data, cache and logs in place and runs its iterations without skipping.